The fault tests don't follow the project's formatting rules. Some lines run well past the column limit, and brace initialisers are written without a space before the brace, as in `rlimit size{}` and `QStringList{...}`. A stray blank line also sits between two functions. This is untidy, and when the formatter runs on these files it produces a noisy reformat that buries real changes. I'd like the test sources to read the way the formatter leaves them, with no change at all to what the tests do or check.

In this fault test file, the `everything` helper builds its entry list in one long line that ORs `QDir::AllEntries`, `Hidden`, `System` and `NoDotAndDotDot` together. The file has several braced initialisers written tight against the name before them: `rlimit size{}`, `sockaddr_un address{}`, the `closeSocket{socketFd}` guard object, and the `QStringList{...}` expected values in the "no leftovers" comparisons. The `runInChild` call that checks whether reading a FIFO hangs is also one over-long line. The sibling test files show the same style and are getting the same treatment. Their changes include leading commas in constructor initialiser lists, `= ` moved to the start of a continuation line, binary operators leading wrapped lines, `template<typename Done>` with no space, and long QVERIFY2/QCOMPARE arguments split across lines.

None of this points to a bug. The code is simply out of step with the formatter settings the project uses. I'm rewriting by hand exactly what the formatter would produce, and nothing more, so I don't touch names, argument order or comments. That rules out tempting extras, such as pulling the `QDir` filter flags into a shared constant now that `everything` and the settings test's `snapshot` both spell them out. Doing that would mix a refactor into a pure formatting change and make it harder to review. The same applies to the 5000 ms timeout literal in the FIFO reader: it stays exactly as it is, and only the line break moves, after the `reader` declarator.

I need to be careful with the edge cases. Adding a space in `closeSocket {socketFd}` and `sockaddr_un address {}` must not change whether the braces mean aggregate initialisation or value initialisation; whitespace can't affect that, but I'll still re-read each one. The `// no leftovers` trailing comment has to stay on its line. The lambda body in the `runInChild` call stays on one line, so nothing inside the forked child changes. In the other files, expressions that wrap on a leading `+` or `&&` must still parse the same way. Wrapping `snapshot`'s chained `.entryList(...).join(...).toUtf8()` changes nothing, because each call still applies to the previous result.

There is nothing new for a test to pin down. The check is that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards reports no further changes.